The optimise can change which diary entries are published. Entries whose Private flag was written with the sqlite3 shell may hold Null, words such as 'yes', 'no' or 'false', numbers stored as text, -1 or an empty string. The pages publish only entries whose flag equals 0, so all of these stay off the site today. After an optimise, some of them can come out as 0 and would go onto the web site at the next Save HTML. The optimise must keep every entry exactly as published or unpublished as the pages had it, and must leave only clean 0 or 1 flags.

When the upgrade copy rebuilds Contents, `contentsCopy` turns the old Private value into the new flag with `yesNo(row[i])`, for files of version 200 and later. That reads the QVariant the driver hands back. That reading is not the rule the site follows. Every page and feed selects with `Private = 0`, which is SQLite's own comparison. Null, 'no', 'false', '' and -1 are not equal to 0 there, so those entries were never published. `yesNo` probably reads some of these words as false and writes 0, which makes a hidden entry public. I can't trust a C++ reading of loosely typed column values to match SQL's affinity and comparison rules, for text '0' against 0.0 against '0' and so on.

So I let the old file answer the question itself. `TableCopy` gets a `sourceExpressions` list, and `copyTable` appends those expressions to the SELECT after the plain columns. For contents I add `[Private] = 0` when v >= 200 and remember its position, `published`, which is the size of `sourceColumns`. The map then writes 0 only when that result is non-null and equals 1, and writes 1 otherwise. A Null Private gives a Null comparison, and that correctly lands on private. This is more reliable than extending `yesNo` with more spellings, which would always be a guess at SQL's rules. The other columns keep their current indexing, because the extra value sits after all of them.

There is a side effect to handle. `unreadableTexts` loops over every value in the row after rowid, looking for text that is not UTF-8. It must now stop at the end of `sourceColumns`, so it never treats the computed 0/1 as a text column to carry over as bytes. Older files below 200 add no expression and still write 0, as before.

The test should insert the awkward values through the real sqlite3 shell: NULL, 'yes', '1', 'TRUE', 'no', 'false', '0', 0, -1, '', 0.0 and a Japanese word. It first checks that the pages' filter publishes the zeros but not Null or the words. Then it runs the optimise and requires the published title list to be identical afterwards, with no Private value left outside 0 and 1.